When a host loads a plug-in module through a path that has "." or ".." components, such as "Tools/../Plugin/Filter.so", the plug-in's data folder carries those components along. So does every path built on it: the manual, and whatever the settings dialog and the file openers show the user. The paths work, but they look odd and confusing. The data folder, and everything under it, should be given in clean form, with "." and ".." folded away and doubled slashes gone. A ".." that follows a symbolic link should be resolved to the parent of the folder the link points to.

Today GetPluginDataFolderPath takes the module path, splits off the file name without its extension, and takes the folder with System::GetFolderPath. It then builds "<folder>/<name> data" with System::CFilePath and never normalises the folder. Whatever shape the host used to reach the module, dot components included, ends up in the data folder. The other user-facing paths probably hang from it, as GetManualFilePath on CAudioPluginDllFilePaths does, so the fix belongs in this one spot rather than in each caller.

I plan to keep the folder in a Core::CCharString by attaching the result of GetFolderPath, pass it through System::ResolvePath, and hand its string to CFilePath. I am choosing resolution on the file system over plain text folding because of symbolic links: "link/../Filter.so", where link points at "Plugin/deep", really means "Plugin/Filter.so". Folding the text would wrongly give the folder that holds the link. For folders that exist I expect a realpath-style answer. I still need to confirm that ResolvePath falls back to text folding when the folder does not exist. Paths like "/opt/Tools/../plug/./Filter.so" should still come out clean. A leading "/.." should clamp at root. A relative "missing/../../plug" should keep its leftover "..", since there is nothing to fold it against.

It is also worth checking whether CFilePath::Append or anything downstream normalises paths as well. If it does, the results could differ subtly once the folder arrives already resolved. A doubled slash like "Plugin//./" should vanish in the resolved form too.

The test builds a temp tree with "Tools", "Plugin", "Plugin/deep" and a symlink "link" to "Plugin/deep". It compares results against the realpath of the temp root, because the temp folder itself may sit behind a link. The cases cover "..", "./" together with a doubled slash, ".." after the link, and three paths that do not exist: absolute, root-clamped, and relative with a leftover "..". A final check on GetManualFilePath confirms that the cleaned folder reaches the paths built from it.